In test builds, the WebDriver automation session hands out the app's web views by hard-coding the window labels "pet" and "panel". It also reports the application version as a fixed 0.1.0. The session should instead follow the windows the app configuration actually declares, in that order, and report the real build version. That keeps it in step when windows are renamed or added, or the version changes.

Today on_automation_create_view keeps an int counter and maps 0 to "pet", 1 to "panel", and anything else to nullptr. So the set of drivable views is written twice, once here and once in the configuration. on_automation_started resets that counter on each session and stamps the session's application info with version 0, 1, 0, which drifts as soon as the app's version moves. I'd rather read app_config().windows and serve windows[served].label in order. The counter becomes a std::size_t so it compares cleanly against the vector size, and once every configured window is handed out the function returns nullptr, as the old code did past the second one.

The comment has to change to say the contexts come in the configuration's order, with the pet first and then the panel. That assumes the configuration lists them that way, which is worth checking. The version should come from build_settings::kVersionMajor, kVersionMinor and kVersionPatch. A test should pin down that the first browsing context is the pet view and the second the panel view. It should also check that a further request gets no view, and that the reported version matches the build settings.